The scan converter repeats the same vertex-gathering steps in several draw paths. Each one reserves pool records, fetches the vertices and projects them in 2D or 3D. drawPolygons3D, drawPolygon and segments all carry their own copy. The copies should share one helper so the paths cannot drift apart, with no change in behaviour, including when the pool runs out.

Today drawPolygons3D reserves perPolygon records for each polygon and returns if reserve fails. It then points each list entry at rec + i * recordWords(), calls fetch, and calls project3D with the vertex index. drawPolygon does the same thing with project2D(flipY). segments does it for pairs and picks project3D or project2D from the projected flag. I am folding all three into one private helper. It takes the binding, the first vertex, n, projected and flipY, fills the caller's pointer array, and returns false when reserve gives nothing. A single call with a projected flag matches the branching segments already does. Separate 2D and 3D helpers would only repeat the reserve loop.

The important edge is running out of records in the middle of a batch. drawPolygons3D and segments must still return and stop all later primitives. drawPolygon simply skips drawList. The 3D path passes flipY as false, and the helper ignores flipY in that case. Each polygon still gets its own reservation. The header needs the new declaration. A test should check that output stays the same across all three paths. It should also check that a draw still ends cleanly when the pool runs out partway through.